The XML helper source no longer matches the project's formatting rules, and neither do several neighbouring source and test files. It has hand-wrapped constructor initialisers, a nested ternary squeezed onto two uneven lines, and a call that runs past the column limit. Because of this, a formatter run or format check in CI reports differences, and unrelated edits end up carrying formatting noise. The code should be brought in line with the configured style so that a formatter pass leaves it unchanged. Behaviour must stay exactly the same.

This file has drifted from what the formatter produces. The NamespaceTable constructor puts its member initialiser on a second line, although the whole thing fits within the limit on one line. In Scope::declare, the push_back for the default-namespace binding wraps its argument in the middle of a ternary, where the formatter would break after the opening parenthesis. In endsCleanly, the chained ternary that maps a lead byte to a sequence length (2, 3, 4, or 0) is laid out by hand across two lines. In appendText, the decoder.appendToBuffer call runs past the column limit. The other files changing alongside show the same kind of cleanup: long EXPECT_EQ lines split, a template head joined onto one line, and a vector literal spread one item per line. So this is probably a single formatter pass across the tree, not hand edits.

I want the formatter's exact output here rather than my own wrapping, because anything else would be changed straight back on the next run. The endsCleanly ternary in particular gets the aligned layout, with one condition per line and the `?` column lined up. That layout is also easier to read as a table of byte ranges. I have to be careful that nothing semantic moves. The conditions (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), the NoNamespace fallback when `xmlns=""` is empty, and the truncation after decoding must all stay exactly as they are. Only whitespace and line breaks should change.

No new test is needed. The existing helper tests, including the one comparing text collected piecewise against converting each piece, should pass unchanged and confirm that behaviour is intact. A formatter check over the tree should report no differences afterwards.